A disk entry in the setup script's [disks] section whose folder holds a comma comes back cut at that comma when the disk's folder is looked up. A folder such as "D:\Setup, Disk 2" should be writable in double quotes and come back whole, both alone on its line and when followed by the disk's label. Unquoted entries must keep working as they do today.

GetDiskPath reads a [disks] line like "4=F:\Plain,Disk 4" and probably returns the text before the first comma as the folder, with the label following. A folder that contains a comma therefore gets split in the wrong place. The line-field helpers nearby already have GetQuotedField, which reads a leading double-quoted field and hands back the rest. So I want the disk lookup to check for a leading quote and use that reader, then treat whatever follows (nothing, or ",label") as it already does. That seems better than adding a second way of escaping commas. Plain entries go through the existing path unchanged. I still need to check how a malformed quote, one that is never closed, should behave.

The test loads an English driver and a source folder, as the existing DiskFolders test does. It covers three entries: a quoted folder alone on its line, a quoted folder with a label after it, and a plain folder with a label. For each it expects a return of 1 and the full folder text, with SCOPED_TRACE naming the disk id.